A table whose reading fails part-way through leaves the query engine in a bad state. The error should name the table and the cause, in the form "reading table T: …". The next statement that uses that table should read it again from the start and see exactly its rows, with nothing left over from the failed attempt. Today the partial load can survive, or the cleanup can fail, so later results are wrong.

The evaluator's scratch database runs with journal_mode OFF. The loading code in relation() wraps its inserts in a transaction and calls exec("ROLLBACK") when anything throws. Without a journal, SQLite cannot really roll back, so the rows already inserted probably stay. The table itself probably stays too. Because relations[key] is only assigned on success, the next statement tries to load the table again into what is left. That can mean duplicate rows or a clash on creating the table. exec also throws QueryError when a statement fails, so a failing ROLLBACK would probably replace the useful "reading table …" message with its own.

Turning the journal back on would cost speed on every load just to handle a rare failure. Instead I will add a discard step for the failed table, used in both catch branches. It commits whatever is pending and then drops the table with DROP TABLE IF EXISTS. It calls sqlite3_exec directly and ignores the result, so cleanup can never hide the original error. I also need to update the comment on the PRAGMA. The test needs a source that fails once, after delivering one row. It should check the error text, then check that a fresh read returns all three rows and that WHERE id = 1 matches just one row, which rules out leftover duplicates.